The Z-Wave remote dialog shows no hover tooltips on its controls, so users get no hint about what a scene or button does. Other dialogs are getting language-aware tooltips. This one should show them as well, in the current UI language, and update them whenever the language changes.

Today CDialogZwaveRemoter::Relabel calls ApplyDialogTexts with the dialog's kDialogNumber and the app's text table. That sets captions, but nothing attaches tooltips. The smart-home dialogs (switch, light, list, edit, remote learn, home theater) are all getting the same treatment. So I call one shared smart-home tip helper, keyed by kDialogNumber and sc_.App().Language(), right after the captions are applied. That keeps the tip text in one smart-home table instead of a per-file ControlTip array like CRemoteDlg and CloudnessDlg use. Those are shell/inputs dialogs with their own ids. The smart-home ones share a context and are easier to cover from one place.

Relabel runs again when the language changes, so the tips follow the language there too. The rest of Relabel, the scene_ index handling under the QSignalBlocker, stays the same. The only other change in this file is the include. A test should check that, after Relabel in each language, the dialog's controls carry tooltips in that language and that switching language replaces them.